The display decides whether to draw a frame straight into the window or through the canvas using only the share of tiles that changed. That ignores how much of the window the queued quads actually cover, so small frames can pay for a full canvas redraw and copy. The choice should weigh the real cost of each route. The window tests must keep passing under either route, and when a glyph or a justified string lands wrong, a failure should say clearly where it ended up.

The new rule in drawThroughCanvas compares the window area divided by a copy-saving factor, plus the redrawn share times the area the quads cover, against that area. Small or mostly redrawn queues will now go straight into the window, where before the tile share alone decided. The sample that paints a frame for the game also starts drawing the justified strings, so they go through whichever route the rule picks. The window tests should hold on both routes, and when one fails I want to see why.

In CharacterSitsAtItsViewCellOverTheBackgroundRectangle, the red glyph's bounding box is checked by five separate EXPECTs. If the glyph shifts by a pixel or two, I get one line saying a bound was broken and no picture of the whole box. I will fold the bounds into one EXPECT_TRUE with the same limits: x0 at least 24, x1 at most 24 + 15, y0 at least 90, y1 between 90 + 24 - 3 and 90 + 24. Its message will print both corners, so a failure shows where the glyph landed.

In the justified-strings loop, the return value of drawString is checked inside the lambda that drawnCells runs. That lambda may well run more than once, or in a harness that is awkward to fail from. So the lambda will only store the result in a local that starts at -1, and I will assert it equals 0 after drawnCells. If the draw never runs, the check still fails. The cell comparison keeps its text and justification message. I will also use the plainer functional cast to qv::Justification.